The command's purges cannot be undone exactly. When a purge rewrites a data file, it turns CRLF line ends into plain line feeds and drops blank lines, so reversing the newest purge gives back the removed lines but not the original bytes. From Python there is also no single purge for everything whose consent is withdrawn, meaning both kinds of revocation plus the sections of authors marked revoked. The archive listing cannot be narrowed to one data file and does not say which archives allow an exact undo. The command line needs all of this so that a purge can be trusted and fully reversed.

Today the binding's `purge_by_author` runs `purge_by_author_indexed(..., false)` for a real purge. Its dry run builds a preview from `purge_by_author_indexed` in dry-run mode and from `purge_data_file(..., hashes, true)`. `purge_archives` takes only `kx_dir` and returns name, path and data_file for each archive. No binding purges withdrawn lines as a whole, and none undoes a purge. The only reversal the core offers, `purge_reverse`, restores the newest purge, and the rewrite it depends on has already changed the file's other bytes.

The cause is in the rewrite itself. In the normal mode `classify_slice` rewrites each kept line's end to a single line feed in place and joins consecutive kept lines that end in a plain line feed into runs. The original line ends and the blank lines are lost before anything is archived. The core now has an exact mode, `PurgeMode::kExact`, in which the runs are the raw bytes between purged lines. Each purged line also leaves an undo record with its index and its raw bytes, noting whether its final line feed was added. On that base the core offers `purge_withdrawn` and `purge_by_author_exact`. `purge_data_file` now takes a `PurgeMode` instead of a bool, so the preview call has to pass `PurgeMode::kDryRun`.

I could add an "exact" flag to the existing `purge_by_author` binding. The header says the command's purges remove the same lines as the normal ones and only keep the other bytes, so there is nothing for the caller to choose. I'll switch the real purge to `purge_by_author_exact` and leave the preview path alone, since it counts the same lines. `purge_withdrawn` becomes its own binding taking kx_dir, data_file, a dry_run flag and an optional progress callback. `undo_purge` takes kx_dir, data_file, an optional `by_position` flag, an optional archive name and progress. I expect `by_position` picks restoration by recorded line index rather than by matching content, but I should check that against purge_exact.h before documenting it. Like the other purges, both release the interpreter lock through `run_released`. The module header comment needs updating to describe the purges with their exact undo and the tracking.

For the undo result I'll return a dict holding the outcome (named by `undo_outcome_name`), the count restored, and the archive. The archive is None when the core reports an empty one, because an undo that restored nothing may have no archive to name. Errors go through `raise_error` as elsewhere. `purge_archives` gains an optional `data_file` argument. When it is given, the binding calls `store_view::purge_archives_of`; otherwise it keeps the store-wide `purge_archives` call. Each entry gains an `exact` boolean so the command can tell which archives support an exact undo. I'll build it with `O` and the borrowed `Py_True`/`Py_False` so `Py_BuildValue` takes its own reference.

The edge cases that matter are all in the file's bytes: CRLF lines, blank lines, a purged line that was the last one with no trailing newline (the `added_lf` case), and adjacent purged lines, where no empty run should be emitted. The revoked-author path only adds sections when the set of revoked authors is non-empty, and only sections whose `authors` array names one of them and which carry a `section_hash`.

Tests should cover a round trip. Build a data file with mixed line ends, blank lines and no final newline, purge by author and then withdrawn lines, undo, and compare the result byte for byte with the original. Other tests should check that `purge_withdrawn`'s dry run reports the same counts as the real purge and writes nothing, and that it catches lines from a section of a revoked author that has no revoked mark of its own. Further tests should check that `purge_archives` with `data_file` lists only that file's archives, with `exact` true for the new ones, and that the undo dict has the expected outcome names and a None archive when nothing is restored.